Every command that opens the progress dialog (saving attachments, loading a folder, trashing, deleting attachments, search narrowing) starts it with the same three steps, written out again at each site. This makes it easy for one site to drift, for example by forgetting to clear a leftover abort. Starting the progress should be one uniform step everywhere.

In ProcAttachSave1Click the progress dialog is prepared in three steps. ports::ResetProgressBar sets the range to the number of messages with attachments. ports::SetProgressTexts fills in the title, the "from" label and the count text. Then progress.clearAbort() drops any abort left over from an earlier run. LoadFolder and the DeleteProgress constructor repeat the same sequence with different texts. A site that left out clearAbort would see a stale abort from the previous command and stop at once, and nothing in the structure prevents that omission.

I am folding the three steps into one ports::StartProgress(progress, count, texts) and calling it at each site. The show-if-more-than-one check and processEvents stay with the caller, because each command decides for itself when the dialog appears. The order has to stay as it was: reset, then texts, then clear the abort. A test should start progress after an aborted run and check that abortRequested is false, that the position is back at zero with the new range, and that the texts are set.